The DailyLog test that checks the log defaults to the data folder reads the real clock. Near midnight the day can change mid-test, so it falls back to a weak check. It should instead verify the exact file name and contents, deterministically, at any hour.

Right now the test builds a default CDailyLog and compares its Path against the data folder joined with CDailyLog::FileNameFor(std::time(nullptr)). If the two clock readings land on different days, it only checks that the path starts with the data folder and never looks at the file's contents. So the core claim, that the file lands in the data folder under the right name and holds kStart, is checked only on most days, and the midnight branch is easy to get wrong without anyone noticing.

I want the test to pass in an empty folder setting plus a fixed clock, LocalTime(2007, 1, 1), and then assert the exact path ending in "070101.log" and its contents. The constructor probably needs to accept a folder argument and a time source, with an empty folder still meaning the data folder. That needs a look in the class, along with the other tests such as the midnight one that may already use an injected clock. Asserting one literal name also fixes the file naming format at the same time.